The padding loop in `for_each_piece` depends on a compiler hint to issue two stores per iteration, which is where the measured speedup on Zen 2 comes from. A compiler may ignore or warn about that hint. The two-at-a-time loop should hold on every compiler, and the pieces visited must not change.

Right now the wide branch is one loop over `at`, stepping by `Piece` while `at + Piece < bytes`, with `#pragma GCC unroll 2` above it. The comment credits the two-stores-per-iteration shape for the gain (93 ns down to 51), but the pragma is only a request. A compiler that doesn't know it may warn or skip it, and one that does may still choose otherwise. So the fast shape isn't guaranteed. I'll drop the pragma and write out the unrolling myself. The loop runs while `at + 2 * Piece < bytes` and calls `step(at)` and `step(at + Piece)` each pass. After it, a single guarded `step(at)` covers the remaining piece when `at + Piece < bytes`.

Equivalence needs care because the bound is strict and, as before, the final piece is left out. Inside the pair loop, `at + Piece` still meets the old condition. Once the loop ends, `at + 2 * Piece >= bytes`, so at most one more offset can qualify, and the tail check catches exactly that one. The `few_pieces` branch stays the same. A test should record every offset passed to `step` and compare it with the old set. It should cover an odd and an even count of qualifying pieces, a `bytes` that isn't a multiple of `Piece`, and a `bytes` at or below `Piece`, where nothing is visited.